Whether a cloud download is sent on to iCloud currently depends on one process-wide flag. Any screen that opens a browser can set it, and tests must reset it by hand, so a stale value can send downloads to the wrong place. Each cloud browser should carry this choice itself, set by the screen that opens it and inherited by the sub-folders it opens.

Today the Box, Google Drive and Dropbox browsers read AppState::current().driveDownloadsToICloud when a download completes. The Box and Drive tests set it directly before tapping a row, and one fixture clears it in TearDown. This is global state with no owner. If any path forgets to reset it, a later browser opened from a non-iCloud folder still hands its downloads to iCloud. The opener already knows whether it is an iCloud folder screen, so the factory functions (makeBoxBrowser, makeGoogleDriveBrowser, SugarsyncListVC::makeBrowser) should take a boolean, and the root controller should store it.

An edge case is a drill-down. A sub-folder browser such as Dropbox's pushed "Music" list must copy the parent's setting, or downloads from nested folders would silently stop reaching iCloud. The Dropbox test should pin that down, and the Box and Drive tests should set the value on the browser itself. The demo entry point and the other callers must pass false. Both the setting and iCloudSync still gate the handoff. AudioDirectory also stops using AppState for some of its other state and no longer includes a few headers; that needs a separate look.